Each image loader opens its file from a path by itself. The conversion driver therefore cannot hand one input to the TGA, JPEG and PNG loaders in turn. A pipe can only be read once, so when the extension is unknown the fallback breaks on piped input. Loading needs to work from a single input that every loader can read, while loading by file path keeps working as before.

This small driver picks a loader by comparing the path's last dot, case-sensitively, against ".tga" and ".png", and sends everything else to JPEG. It calls LoadTgaImage, LoadPngImage or LoadJpegImage directly with argv[1] and a failure out-parameter, frees the image, and exits 0 only if loading succeeded. The loaders are being reworked so they no longer open paths themselves. The driver needs to read a pipe whole and give the same bytes to each loader it tries. So every caller that loads by path has to go through one shared helper that opens the path and runs a given loader on it.

I prefer one path helper that takes the loader as an argument over keeping a path overload in each loader. That keeps the opening and the reporting of kCannotOpen in one place. It also lets the loaders share a single signature that a table of loaders can hold. In this file only the three calls change. The extension test and the exit codes stay as they are. Tests should confirm that a missing path still gives nullptr with kCannotOpen, and that the fixture images still decode to the same pixels through the helper.